When the daemon runs as root and starts a child command under a person's account, the child still inherits the daemon's own environment: root's variables, and whatever else the daemon happens to carry. The child should instead start with a clean environment that belongs to that account, including its own USER, so tools like rsync behave as that person would. When the daemon is not root, nothing should change.

Today FreeNasCommandExecuter switches only the uid, primary gid and supplementary groups when credentials are set. Its Credentials struct holds just those three. The environment is left alone unless setEnvironment is called, so a child running as the console user sees every variable root's daemon has. The existing test checks the ids and that an explicit environment replaces the inherited one, but it never looks at what is inherited when only credentials are set.

I want the credentials to describe a whole account, not just ids. So I am moving them into a shared credentials type that can also carry a home directory. setCredentials will take the account's name as well, so the child's USER can be set from it. Callers change with this. RSyncBackupManager passes the console user's name and home. Its fallback passes "nobody" with an empty home. An explicit setEnvironment should still win, which the existing final check keeps pinning.

In the test, I put a marker variable into the daemon's own environment. Then I run /usr/bin/env through the engine and unset the marker once the run finishes. As root, the output must lack the marker and contain USER set to the fixture account's name. Without root, no credentials are set, so the child inherits as before and the marker must appear. The later environment-replacement run then becomes the third finished run. I also clear the recorded output between runs.